The analysis pricing tests are getting long and repetitive. Two tests build almost the same project, the worked example and the printed analysis text, and price it twice. Many checks read one grid cell per line, so a single row of the analysis takes four or five nearly identical lines. That makes the file hard to scan and hides what each test is about. I want the same behaviour covered in fewer, denser checks: one worked example that proves both the editor's unit price and its text, and row checks that read as a whole row.

Right now the file prices the same item twice. The worked-example test sets a header of 20 % indirect and 5 % tools, adds one material and one labour line, and checks each total separately: the subtotals, the tools allowance, direct, indirect, other indirect, the unit price of 40.75, five labour cells and the indirect caption. A separate test at the end builds the same project with a project name, an item unit and a transport line added. It prices it, splits analysisText into lines and looks for each expected line. It also checks that pricing item "A1"/"2" gives nothing. The two overlap almost completely, so I fold them into one test built on the richer setup.

With the transport line included the figures move: direct becomes 32.70, indirect 6.54, other indirect 1.635 and the unit price 40.88. So the merged test asserts withTools and a unit price of 40.88 directly. Everything else is checked through the text. The text lines already carry the material subtotal, the full labour row (8.00, 3.00, 24.00, 0.500, 12.00), the tools line at 0.60, the direct, indirect and other-indirect totals, and the indirect caption "COSTOS INDIRECTOS    20 %". Checking the text therefore keeps what the old numeric checks proved, and it also shows that the text agrees with the totals. I loop over the expected lines and stream each one into the failure message, so a miss names the line it was looking for. The check that item "2" does not price stays.

For the other tests, the cell-by-cell checks get a small local helper in the anonymous namespace. It reads a range of columns in one row and joins them with "|", so a row is one comparison against a string like "0.650||" or "0.00|7.90|0.00". Empty cells show up as nothing between the separators, which is exactly the distinction these tests care about: prices left blank on load, or blank price and subtotal on a line with no project price. A cell holding "|" would be ambiguous, but these cells hold numbers or nothing. Descriptions are joined the same way where two are checked together.

Joining a contiguous range also means middle columns get asserted that weren't before. In the equipment row the cost of 8.50 now appears in "4.25|8.50|0.00". In the editor-price test the row now reads "2.68|3.000|8.03". I need to make sure those middle values are what the code really shows. They follow from the other columns, so they probably are, but I'll check them when I run the tests.

In the price-lookup test I drop the separate check of direct against 9.00. With no project header there is no allowance and no indirect cost, and indirect 0 and a unit price of 9.00 are still asserted, so direct is pinned by implication. In the repricing test I read TotalPres straight off the freshly opened record set without calling moveFirst. That relies on the record set starting on its first row, and I still need to confirm that openRecordSet does so.

This is part of a wider tidy-up of the test helpers. The window tests are moving their key-typing and window-activation code into a shared KeyInput.h, and the resource tests are trimming field lists. Here nothing in the production code changes. The tests should pin the same prices, blanks and text as before, now that the worked example includes a transport line.